When the search directory is missing or is not a directory, for example because of a typo, the move runs anyway. It finds no archives, reports no errors and looks like a successful empty move. Instead it should fail up front with an error naming the directory and the reason, and it should move nothing.

Today Form1::Command2_Click takes the search directory from Start, fixes up the destination and calls createFolder before handing off to Command1_Click. Nothing checks that searchdir can actually be searched, so every archive lookup just misses. The user then sees a run that looks fine but moved nothing. Even the destination folder gets created for a run that cannot work. I want to check the search directory right after reading searchdir and before createFolder. If the check fails, I throw a LorvexError reading "cannot search directory" followed by the quoted path and the platform reason. The command line then turns that into status 2.

The check belongs in the platform layer. On POSIX it uses stat and S_ISDIR and requires X_OK, because lookup by name needs execute permission. On Windows it uses file attributes. The form test covers two cases: a nonexistent path, and a plain file standing in the search directory's place. In both, the error must start with "cannot search directory" and the quoted path, which now ends in "/". No message boxes may appear, and dest must not exist afterward.